Protecting text into an age file can only be done by pulling from an input source, and only in binary form. Other code wants to push text in piece by piece, the same way the .txtp path is being reworked to accept pushed pieces. It also wants the option of an ASCII-armoured age file instead of raw binary. Make it possible to feed an age file text incrementally and finish it explicitly. Let the caller choose armoured or binary output. The existing one-shot stream protection should keep working and also honour the armour choice.

Today ProtectAgeStream owns the whole job. It builds an AgeSealer, begins an AgeWriter into a local sealed vector, and reads blocks from the input into a wiped buffer. It writes each block through the writer, or finishes the writer on a zero-length read, and pushes the sealed bytes to the output. Because the loop lives inside the function, nothing else can hand it text as it arrives, and there is no armour.

I'll turn this into a sink object, TAgeProtector. It derives IByteSink, so Write takes a piece and Finish closes the stream. The sealer is only needed to begin the writer, so it can be a temporary in the initializer. That makes member order matter: sealed_ must be declared before writer_, since Begin writes the header into it. Both Write and Finish go through Emit. When armoured, Emit feeds sealed_ through an AgeArmorWriter into armoredPiece_, calls armour Finish on the last piece, and clears sealed_. It then writes whichever buffer holds output and skips the write when that buffer is empty. Only ciphertext passes through these buffers, so they don't need wiping. The plaintext block buffer moves into a shared CopyStream helper that still wipes on exit. ProtectAgeStream then becomes CopyStream into the protector, followed by Finish when the copy succeeded.

One behaviour shift is worth noting. The header used to go out with the first read block, or with the finish on empty input. Now it waits in sealed_ until the first Write or Finish emits it, which amounts to the same thing. The signature gains an armored flag, so callers of ProtectAgeStream need updating. Tests should cover binary and armoured round trips for empty input, a single block, and several blocks. They should also check that a failing output sink's error comes back from Write or Finish.